The device menu's EEPROM and maintenance entries do nothing real yet. "Save EEProm", "Restore EEProm", "Reset to Fab Settings", "Format EEProm", "MAC Address" and "Enter Firmware" only say they are not available. Users need them to back up and restore a device's EEPROM, return it to factory defaults, brand its MAC address from a cookie file, and switch it into firmware mode.

Today the Impl struct holds only the search, name query and network-config operations. Menu items without an operation go through not_available_yet. I will add members for an EEPROM transfer, an EEPROM erase, MAC branding and firmware entry, each registered with the request engine. The wiring is split into wire_eeprom_commands and wire_maintenance_commands, living in their own source files, so the core stays readable. The erase needs a callback that shows the EEPROM splash on the board. Several commands ask the user something first: a yes/no question before a reset or format, or a file dialog for the MAC cookie. The answer can arrive after datagrams and timeouts, and by then the selection may have changed. So I keep the MAC and look the device up again through device_still_selected, which refuses, with a message, if another device is now selected.

device_for_command also rejects a list record whose MAC differs from the engine's selected MAC, since replies are matched against the engine's MAC. The MAC branding stamps today's date. I make that date an injectable std::function, so tests can fix it and otherwise it falls back to local time. I also add eeprom_folder to remember where the last image went. Tests should pin down three things: a changed selection between question and answer sends nothing, a cookie of the wrong length is refused, and the fixed date reaches the branding.